When the sender falls behind, the rings drop audio, and sources can leave holes of their own. Neither shows up on the stream, so a parent cannot keep mic and system audio aligned on one timeline. The streamer should emit gap events that name where each hole falls, and it should keep doing so even while the sender is blocked writing to a slow parent.

Today the streamer runs one background task, the sender, under senderLock_. The data path only counts ring drops and reports them in a rate-limited log line. Sequence numbers stay contiguous across a drop, so the parent never learns where audio went missing. The gap events could be written from inside senderLoop, but that thread is exactly the one that stalls when the output is full, and that is when drops pile up. So I'm giving the watch its own BackgroundTask, _gapWatch, started in startDataStream next to the sender and stored under the same lock. Its loop holds only a weak_ptr. On each kGapWatchInterval tick it locks the streamer, quits if the streamer is gone or no longer streaming, and otherwise calls dataPath_.watchGaps().

Teardown needs care. The destructor moves _gapWatch out under the lock and resets it before dealing with the sender. That way the watch cannot run a pass while the sender state and the end line are being handled. The member also sits before queue_, which stays last. beginTimeline() must run before the watch task exists. Tests should pin down three things: a ring drop produces exactly one AUDIO_GAP event naming the next sequence number; that event arrives while the sender is blocked; and destruction joins cleanly.